A handful of our value types break the naming rule the rest of the code follows. TMob, TZoneIndex, TMapPoint, TSelectionCriteria and TCriteriaSelection all carry the T prefix. MapRect, KindMask, ObjRef and PlanePosition don't, and neither do CliIo, MapRequest and OffscreenGui on the command-line side. Readers can't tell a type from a function or variable at a glance, and new code keeps copying whichever spelling it happens to see. Please bring these types in line with the T prefix everywhere they are used. Behaviour must not change at all.

In the area selection code, CandidateBox returns an optional MapRect. It builds the box from the rectangle and circle criteria and widens it by a margin of magnitude times 1e-6 plus 1e-30. TickedKinds folds the ticked kinds into a KindMask. SelectByCriteria then walks the zone index inside that box, offers the unplaced ObjRefs whose kind is ticked to the criteria, and sorts the records by kind and index. None of this logic is wrong. The only problem is that these types are spelled without the T prefix, while TMob, TZoneIndex, TMapPoint and TSelectionCriteria right next to them have it. The mix is plain to see even within a single function signature.

I could keep the old names as aliases next to the new ones. That avoids touching every caller, but it leaves two spellings alive indefinitely, and the mismatch is the very thing I want gone. So I'll rename the declarations themselves. In the zone index header that means the struct MapRect, including its defaulted operator==. It also means the KindMask class, including its All, None and Of factories, its private explicit constructor, its operator==, and TMapPoint::Ref's return type. ObjKind is an enumeration, not a class, so I'll leave it as is, along with kAllObjKinds and kObjKindCount. I still need to find where ObjRef and PlanePosition are declared and rename them there too.

Every user has to follow. In this file that covers CandidateBox's return type and the braced TMapRect it builds, TickedKinds, the local mask in SelectByCriteria, the take lambda's parameter, the loop over index.Unplaced(), and the sort comparator. In the zone index source it covers Finite, Build, BuildFrom's unplaced pairs, Bounds, Position and Remove. In the command-line code it covers ParseKinds, BoundsOf, IndexZone, DrawMap's request and io parameters, and the OffscreenGui class with its constructor, destructor and deleted copy operations. Other callers probably exist, the editor most likely among them, so I'll search the whole tree for each old name and not trust this list.

Since only spellings change, the point to check is that nothing still compiles through an old name and that results are identical. The existing selection tests should pass untouched apart from any type names they use. The bounds of the rectangle and circle selection, the inclusive Contains on the box, and the margin that keeps edge records among the candidates must all behave as before. The sorted record order must stay the same. A quick search for each bare old name should come back empty afterwards.